Staging an import row and the pay-run loops build a fresh std::string from every field on every row, only to compare it and throw it away. On large tables this allocation churn adds up. Field text comparisons in these row walks should stop allocating per row while giving the same results.

In ImportPosting::StageImportRow, each pass over staging_ copies FIELDNAME and TABLENAME into new strings through asString(). It matches them against kStagingKeys, then copies VALUE again just to check it against the computed value before deciding whether to edit and post. None of those copies outlives the iteration. Other row loops in the engine do the same thing with period, cycle, employee code and type fields. I want one shared helper in engine/str_util.h that every loop can call. It should return a string_view into either the field's own buffer or a scratch string the caller supplies, plus a predicate that compares field text directly.

Here I can hoist two scratch strings, fieldScratch and tableScratch, above the loop so each view stays valid while it is compared. The two must not share one buffer. If they did, reading table could overwrite the bytes behind field. A test should check that staged values are still written only when they differ, that an empty value is compared correctly, and that key matching on field and table names behaves as before.